Starting the program feels slow. The main window does not appear until the sound player has opened the audio output and loaded every sound effect. On a machine with slow audio it takes a while. The window should appear first and the sounds should load just afterwards. A sound asked for earlier must still work, or report correctly whether it can play.

Right now the SoundPlayer constructor queries QMediaDevices::defaultAudioOutput() and builds a QSoundEffect for each entry in AllSounds. That all happens synchronously while the main window is being built, so opening the audio device holds up the first show. The same concern leads FrmMain to open its journal lazily. Here I want a guarded load step. The constructor will schedule it with a zero-delay QTimer::singleShot, so it runs once the event loop starts, after the window is up. A loaded_ flag makes it run only once, even when the no-output early return skips building the effects.

A deferred timer alone would leave play() and canPlay() reading null effects_ if they are called before the timer fires, for example during startup or in tests. So both call load() before reading effects_. That means canPlay can no longer be const, and the header has to change with it. In play(), load() comes after the enabled_ check, so a disabled player stays cheap. The header comment needs updating too. A test should check that canPlay is right when called straight after construction, with no event loop run, and that a later timer tick does not reload the effects.